In the print dialog, the customer box named "Kunde" is read-only, but it still looks like an editable field, so users try to type in it. It should look like display text, drawn on the window's background. The same applies to the quote print dialog.

The customer box in PrintDialog is a QPlainTextEdit named "Kunde" that shows the customer's details. It is probably already read-only, but its palette still uses the normal Base colour for the text area, so it looks like a white input field. The fix is small: keep the widget read-only and set its palette's Base role to match its Window colour. I prefer this to swapping the widget for a QLabel. Tests and other code find it by name and type, and a plain text edit still lets users select and copy the address. QuotePrintDialog builds a similar box, so it needs the same treatment, probably through a shared helper or the same two calls.

The test for each dialog should look up the widget with byName<QPlainTextEdit> under "Kunde". It should assert that the widget exists, that isReadOnly() is true, and that palette().color(QPalette::Base) equals palette().color(QPalette::Window). That pins down the appearance without relying on exact RGB values, which change with the style.